The art packer wastes texture memory. It pads every sprite on all four sides, so a single 512 by 512 picture becomes a 1024 by 1024 texture, four times what it needs. The way it picks the atlas width, the narrowest power of two that keeps the atlas no taller than wide, can also choose a larger texture than another width would give. It has no upper limit either, so a package too big for the game's textures is produced without complaint. Packed pictures should take the smallest power-of-two texture that holds their sprites, and packages that cannot fit should be rejected with a clear error.

Today `Empaqueta` places each sprite in a slot of `w + 2 * kPad` by `h + 2 * kPad` and puts the sprite `kPad` in from the slot's corner. The padding copies the sprite's border pixels so that filtered sampling never pulls in a neighbour. At the atlas's outer edges, though, that padding only guards against the sampler wrapping to the far side. `widest` also counts the padding, so a 512 wide sprite needs a 1024 wide atlas, and 516 rows of height round up to 1024 in the texture. The width loop starts from `SiguientePotencia(std::max(widest, 64))` and doubles until the height is no more than the width. That minimises nothing the GPU cares about, and it never stops at a size the game cannot create.

The renderer's samplers are switching from `GL_REPEAT` to `GL_CLAMP_TO_EDGE`. With clamping, the texture's own edge repeats the border texel exactly as the padding would, so sprites can touch the edges. I'll drop the leading padding: the first sprite in a row starts at x 0, the first row at y 0, and `2 * kPad` goes only between neighbours and between rows. A row breaks when `x + 2 * kPad + w` would pass the width. `Empaqueta` then returns the rows' height without any padding below. The picture's height becomes the used height plus `kPad`, capped at the next power of two, because the texture ends there and clamps anyway. A lone 512 by 512 picture then yields exactly 512 by 512.

For the width, I'd rather search than use the old taller-than-wide rule. I'll try every power of two from `SiguientePotencia(widest)` up to a 4096 limit and pack at each one. A width is skipped when its packed height passes the limit. I keep the width whose texture area (width times the next power of two of the height) is smallest. On equal areas I take the squarer one, by the smaller larger side. If those also tie, the narrower wins, since the loop ascends and only replaces on strict improvement. The 64 minimum goes, because it only inflated small packages. If no width fits, I print an error naming the package and the 4096 by 4096 limit, and `EscribePaquete` returns false.

There are edge cases to check. The blit that extends borders `kPad` outwards now meets sprites at x 0 or y 0, and at the right edge. It probably needs to clip to the atlas bounds, so I need to look at it. A row that ends with less than `kPad` to spare gets partial padding on the right, which the clamp covers. Empty packages still go through `std::max(height, 1)`.

Tests should pin a lone 512 by 512 sprite to a 512 by 512 picture. Two sprites should get exactly `2 * kPad` between them, with none at the edges. Among widths with equal area, the squarer should win, and a package that cannot fit should fail. The renderer tests have to move from wrapping to clamping. The data checker gains a warning for pictures whose texture is over four times their sprites' texels, which catches old, loosely packed output.